The HEX loader reads whatever path it is given until end of file. A device such as /dev/zero, a FIFO, or an overly large file can exhaust memory or hang the program. It should refuse such inputs with a clear error and leave the image empty.

Today LoadHexFile opens the path and reads 64 KiB chunks until read returns zero. It uses fstat only to reserve capacity. A character device never ends. A FIFO with no writer blocks on open. A socket fails with a raw errno text. Even a real file has no upper bound. I want two new LoadResult statuses, NotRegularFile and FileTooLarge, and a limit kMaxHexFileSize of four times kMaxImageSize. That is enough for a file filling the largest image with records of 8 bytes or more.

I check S_ISREG and the size on the stat taken before open, so devices are never opened. I then open with O_NONBLOCK and O_NOCTTY and re-check with fstat, in case the path was swapped. While reading, I cap each read so at most one byte past the limit arrives, which catches a file that grew in the meantime. I also clamp the reserve to the limit.

Tests should pin down several cases. /dev/null through a .hex symlink, /dev/zero both directly and through a .hex symlink, and a FIFO with no writer should all give NotRegularFile. A file one byte over the limit should give FileTooLarge with an empty image. A file exactly at the limit should still load. The existing socket test should now expect NotRegularFile.